The opening search can only skip replaying a seed for mine and barricade openings. For a turret opening the idle trace never says whether the game leaves it alone, so every turret opening is replayed on every seed, even where no zombie ever comes within turret range of the cell. Turret openings should get the same shortcut, which makes searches and surveys that include turrets cheaper. The saved text of an idle trace has to carry that information too.

Today the watcher marks, for each zombie, the cells within kMineRange plus kMargin in nearMine and within kEngagementRange plus kMargin in nearBarricade. leavesAlone looks up the opening's cell in the matching grid for BuildMine and BuildBarricade, and returns false for any other code. A turret opening therefore always counts as one that changes the game, and it gets replayed on every seed. The cause is only that no turret grid exists. The fix is to add a third grid, nearTurret, filled with kTurretRange plus kMargin in the same loop, sized to level.size squared like the others, and checked in a BuildTurret case. It fits the existing pattern. A more precise test, such as simulating line of sight, would be heavier and would differ from how mines and barricades are handled.

Serialization has to change in step. serialize gains a third line of bits before the run, and parse reads three lines and cuts the run text at the three lengths plus three newlines instead of two. Any trace text stored under the old two-line layout will no longer parse correctly. Whether such text is cached anywhere still needs a look, because old text would be read wrongly or would fail to parse.

A test should round-trip a trace through serialize and parse and compare all three grids and the run. It should also check that leavesAlone for a BuildTurret opening is true far from every zombie path and false near one. The margin matters: the grid has to be cautious so that a skipped seed really plays out as the idle game.